Writing a large catalogue out as a catalogue file or as a table is slow. Today every event is formatted on its own, field by field, through a function call per field that looks up that event's element. The store keeps each field of all events together, so this order works against the way the data is laid out. The output should be faster while every character written stays as it is now. That covers each record line, the derived values fclvd, erelm and nmfree at the end of table rows, error reporting on a failed write, and the final flush.

Right now RecordField holds three function pointers, text, integer and real, and exactly one of them is set. Each one gives a pointer to event k's element. appendFieldValue calls it once per field per event and appends the result to a growing string. The table writer also appends fclvd, erelm and nmfree by hand after the layout fields. Both writers build one record at a time, so every layout value goes through an indirect call and a string append. The stores all keep their members at the same offsets, so a field can be described as data instead of code: the address of event 0's element in gcmtblk plus the stride in bytes to the next event. Arithmetic members, component arrays and per-axis arrays all fit this, each with its own stride.

With that description I can replace appendFieldValue with putFieldColumn. It fills one field for n consecutive events into fixed-width slots at p + j * pitch. The writers then prepare a template line once, copy it for a block of events, fill it a column at a time and hand each event's slice to the file. That is better than keeping per-event formatting and only removing the indirection, because the column order follows how the store is laid out. The derived values become their own RecordLine, derivedValues, so the table writer's template can hold them as ordinary fields. Any caller of appendFieldValue or of the old accessors still has to be moved over.

On edge cases: a block can be partial at the end of the store, with n below the block size. A failed write must still report how many events were taken. The flush can still refuse at the end. Text fields keep their quotes around the slot. Non-finite angles still print as their word. Tests should compare the output byte for byte with the old writers for ndk, dek and table output, including counts that are not a multiple of the block size and width overrides on angle columns.